The fuzz harness for the text input reader, like the soak test next to it, is not consistent with the rest of the codebase's style. It has single-line if and while statements with unbraced bodies. It also calls std::fclose and silently drops the return value, which linters flag as an unchecked result. The maintainer wants this file brought in line with the project's style and lint rules, with no change to what the fuzzer checks. That keeps the tooling quiet, so real warnings are not buried under style noise.

Right now the harness takes its first byte as a value width, from 1 up to 64. It then walks the remaining text token by token and passes each short, NUL-free token to checkToken. After that it opens the whole text with fmemopen and reads it through engine::TextInput until the result is something other than Filled. A Failed read must carry a non-empty error message. Several spots put a control statement and its body on one line without braces. These are the NaN check in sameDouble, the early returns on size below 2 and on a null stream, the two space-scanning loops, and the continue on Filled. At the end, std::fclose(stream) is called and its int result is ignored.

My plan is to wrap every one of those bodies in braces without touching any condition, so behaviour stays identical. I also want to check each comparison while I do it: size < 2, begin < text.size(), end < text.size(), and the result tests. For fclose I could check the result and report a failure through fuzz::require. But the stream is a read-only memory stream over a local string, so there is nothing to flush, and turning a close failure into a fuzz finding would only add noise. I'll cast the result to void instead, with a short comment explaining why ignoring it is deliberate.

The soak test gets the same brace treatment in soakSamples, SymbolInput::read, and CheckingOutput, plus a reflowed expression in the constructor. Other files probably need a look for the same pattern. No new test is needed. The fuzzer should build and run exactly as before, and any existing corpus should produce the same outcomes.